Athlete names on the team roster behave as keyboard shortcuts when they contain an ampersand. With a member called "Anna & Marco", pressing Alt with a letter can open that athlete's profile from the overview's name button, or tick their box on the athletes list used for plans, even though focus is somewhere else entirely. A name is data, not a mnemonic: no Alt+key should act on a roster name, and the name must still read exactly as written. Clicking the name must keep opening the profile. This needs a regression test so the problem stays fixed.

Today the roster's name buttons pass the athlete's name straight to the button text, and Qt reads a single "&" in button text as a mnemonic marker. So "Anna & Marco" probably registers Alt+M (or something close to it) as a shortcut on the name button in the overview, and the same kind of text on the athletes view's checkboxes would let an Alt+key tick a box and emit selectedChanged. TeamNameButton is moving from setText to setLabel and keeps a separate spoken name for assistive technologies. That split lets the visible label stay literal while the accessible name can carry row context, and it is probably what stops the name from becoming a mnemonic. How the athletes view's boxes show their names still needs a look to be sure they get the same treatment.

The existing test in this file checks that names render as written, but it never presses real keys, so it can't catch a shortcut. I am adding altKeysActOnNoName. It builds a window with a focused QLineEdit, two TeamRoster instances (one on "Overview" and one on "Athletes") over members where one is renamed "Anna & Marco", and a QPushButton "&Probe". Alt+Space and Alt with every letter from A to Z except P go to the line edit, and Alt+P goes last. Shortcut handling may be deferred, so I don't assert right away. I wait until the probe's clicked count reaches one, which tells me the keys sent earlier have been handled, and only then check the results.

The assertions are that no profile was requested, nothing was ticked, and the line edit still has focus, which also covers a mnemonic that would only move focus. Then the test looks among the "roster-name" buttons for the one whose accessibleName is "Anna & Marco" and clicks it with the mouse, expecting exactly that name in profileRequested. This pins down the other half: the plain name is still what the overview button reports, and removing the shortcut must not break clicking.

Edge cases: Alt+Space is in the list because Space could stand next to an ampersand in a name. P is left out of the loop only because the probe owns it. The window is shown and activated with qWaitForWindowActive, since shortcuts only fire in an active window. The test needs QPushButton and QVBoxLayout includes.